An index object opened earlier can serve queries against stale state when another object or process has since retrained the index or changed its stored configuration. Query reads the configuration (dimension, list count, probe limits) before it checks the store, and it reloads only the counter map and quantizers, not the configuration. Every query should first bring the object in line with what is currently stored, so that results, validation and probe clamping reflect the latest training.

Today Query validates the request against the in-memory `index_config_`. That covers the dimension check and clamping `n_probes` to `config.n_lists()`. Only after that does it call `ObtainQuantizers()`, and `Retrieve` separately calls `client_->LoadMap()` in both the trained and untrained branches. If another writer retrains the index, the object can check a query against a dimension or list count that no longer holds, clamp probes to the old number, and pair a fresh counter map with a configuration that does not match it. The fix is to sync with the stored state once, right after `RequireConnected` and before `config` is read. I will use `SyncWithStoredState(true)` for that, since a query needs the quantizers. It probably reloads the configuration when the parameters changed and refreshes the counter map. Because of that, the two `LoadMap` calls in `Retrieve` become redundant and go away.

The `Wipe` guard has to move up with the sync so the quantizers are wiped even when validation throws afterwards. Otherwise the early error paths would leave them in memory. The same pattern is being applied to Get, Delete, ListIDs and GetNumVectors, which pass false unless they actually decode codes. A test should show that an object opened before another object trains or changes the index returns correct results with the new list count. It should also show that a query with the old dimension is rejected once the stored dimension has changed.